The tile editor and the conversion's cut each write the grey classic-bitmap pixel bytes their own way, so the two could drift apart. There should be one place that turns a tile's keys into the exact bytes a conversion reads back as those keys. The editor's saved files must stay byte-for-byte the same.

Today TileEdit::savedBytes, for the classic case, takes bitmap::classicBitmapHeader and appends three copies of each key. It walks row 1 to kGridRows and column by column, in cellIndex order. Separately, the cut's layOutLines writes picture lines bottom-up into a blank buffer it builds from the same header. Both encode "grey, key in every channel, bottom line first", but each has its own copy of that rule. I want a single writer in the bitmap module that both call, and the header-only function goes away.

The editor holds whole tiles, so it should hand m_keys straight to one function that returns the full bitmap. The keys are already in pixel-block order, with row 1 as the bottom line. That order has to be kept exactly, even though the shared line writer counts lines from the top and reverses them. Whether m_keys converts to a span of kGeodataPixelCount probably depends on kGridCells matching that count, which I still need to check. The "Grey keeps the picture readable" comment belongs with the shared writer now. A test should build the expected bytes by the format's rule and compare: header first, then row 1 first, each key three times.